Blocks and shots today live as sprites in the sprite engine, and the game tests reach them through raw sprite pointers in the cells and by scanning the engine for shot sprites. Game state should be plain data that can be checked and compared without the sprite engine. The test fixture has to keep working once blocks and shots are no longer sprites.

The fixture helpers assume sprite objects today. FieldRows and Cell read p.Cells[col][row] as a TBlockSprite pointer. LiveShots walks g.DXSpriteEngine1, dynamic_casts each child to TShotSprite, and counts those whose Owner is &p and that are not Dying. After the change, cells hold TBlock values that are tested for truth, and shots sit in g.State.Shots as TShot records whose Owner is a player number. So lookups go through BlockAt(p, col, row), which returns a TBlock pointer or null. LiveShots compares s.Owner with p.PlayerNo. The Dying check has no counterpart on a TShot, so I am assuming a shot leaves State.Shots when it lands. That is probably true, but it still needs a look in the shot stepping code.

Tests now need a few things they did not need before. CountBlocks counts blocks across both players' Cells columns; it is handy for checking that no block is duplicated or lost. Move runs MoveField plus MoveSprites for a given number of ms, so a test can step only the movement without running the rest of a tick. The invariant checker and the controls test switch the same way, to serials and State.Shots. A test should pin down that CountBlocks stays stable across moves and that the shot counts per owner match what was fired.